The render queue holds each photo's estimated memory for as long as that photo renders. A decoder often turns out to need less than that estimate. When it does, photos that would now fit still wait for the whole photo to finish, and cores sit idle. A running photo should be able to give back memory it no longer needs, so that a waiting photo that now fits starts straight away.

At present `dispatch` adds `photo.bytes` to `m_bytes` when a photo starts and, I expect, takes it off again only when the photo ends. A running photo has no way to say it needs less. I am recording each running photo's reservation in `m_held`. That lets a `lower(index, bytes)` call, under `m_lock`, cut the photo's reservation down to `bytes`, take the difference off `m_bytes`, and call `dispatch` so that a waiting photo that now fits can start. A value above what the photo currently holds must be ignored, because this call only ever gives memory back. The finish path probably has to release `m_held[index]` rather than `photo.bytes`, or the total will drift. I need to check that.

The test uses two workers and a budget of 100. Photo 0 reserves 80 and is costlier, so it starts first. Photo 1 needs 60 and does not fit beside it. Without a give-back, photo 1 must not start while photo 0 is still running. With a give-back to 30 followed by an ignored 90, it must start beside photo 0. In both cases both photos finish. The work callback has to drop its own lock before calling into the queue, or the two locks could deadlock.